When the online game's state from the service can't be followed move by move, the board loses its whole history. This happens when our own move never reached the service, or when play resumes after the service restarted. The move list empties, repetitions are forgotten, and a review shows nothing. When the service's moves lead to its position, the board should keep those confirmed moves. Only moves that don't lead there should fall back to the bare position.

In `OnlineGameSession::syncBoardFromServer`, when the incoming state isn't a continuation the board can apply, the code just calls `game.loadFen` with the service's FEN. That gives the right position but drops every move. So `game().moves()` is empty even though `m_serverMoves` holds the full confirmed list. Threefold repetition and the move list then work from nothing. The service already sends its UCI moves, so I can rebuild the game from them instead.

My plan is to replay the moves on a fresh `chess::Game` from the start. If every move is legal and the resulting FEN matches the service's FEN, with both trimmed, I take that game. If a move is illegal or the positions differ, I keep the current `loadFen` fallback, so the board never shows anything other than what the service says. I check the FEN rather than trusting the replay because the move list and the position could disagree. That needs the chess game header included. A test should pin both cases. We play d2d4 locally, then receive a state of e4 e5 Nf3 Nc6 with its FEN, and expect 4 board moves. Then the same FEN with only two moves should give 0 board moves. In both cases the FEN and `serverMoves` should match the service.